A calibration chosen from the toolbar's dBu menu does not always come back identical after the plugin state is saved and restored, or when it is loaded as the user default. The restored gain should match the menu's gain exactly, bit for bit.

Today the toolbar menu gets its gain from calibrationGainForMenu. That function takes an int dBu and returns calibrationReference * pow (10, 0.05 * dbu). The constructor, when it loads the user's default into slot A, and setStateInformation, when it restores values->calibrationDbu, both call a different function, OrvaneK77RData::calibrationGainForDbu. Two formulas for the same quantity can differ in the last bits, probably through the order of operations or rounding. So the gain restored from a saved state is not guaranteed to equal the one the menu set.

I'll keep one formula: the processor's own. I'll widen its argument to double, since the saved and default levels are probably not integers. I'll also rename it to calibrationGainFor, because it no longer serves only the menu. Int callers in the toolbar still convert implicitly, but they need the new name. It still needs a look whether OrvaneK77RData::calibrationGainForDbu has any other users or can go.

A test should check that, for every menu level, the menu's gain compares exactly equal, not approximately, to the gain after a save and restore. It should check the same for the user-default path.